Settings are written in several places by hand. The language menu opens the preference file itself and writes the "lang" key. The options dialog does the same for delay, stronger CPU and sound, and start-up reads each key on its own. Key names and file handling are scattered and easy to get out of step. The settings store should own reading and writing them, and the UI should just hand it values.

Right now switchLanguage sets state.langFile from langFiles[itemId - Menu::FirstLanguage] and relabels the menus and score sheet. It then calls openPreferenceFile with kSettingsFileName, writes "lang" as the first two characters of langFile, and closes the file. applyOptions and readSettings repeat that pattern with their own keys. I want one settings layer with a load call and narrow save calls, so this file only passes the two-letter code to a language-saving call and no longer includes preference_file.h. The saved value stays state.langFile.left(2), so files on disk keep the same form. The save step still comes last, after the texts have been refreshed.

While I'm here, two index assumptions in this file should become explicit. switchLanguage indexes langFiles with itemId - Menu::FirstLanguage, so I assert that itemId lies between Menu::FirstLanguage and Menu::LastLanguage. createScoreSheet loops up to state.playerCount, so I assert it lies between 1 and kMaxPlayers. Both go in as Q_ASSERT from QtGlobal. A test should pick a language from the menu, then reload the settings and check the stored code matches. It should also check that the delay, stronger CPU and sound values survive a save and load unchanged.